Test programs that open the shared test display can fail at exit under LeakSanitizer. The throwaway window that pins the GL driver brings the GL library up only for its own lifetime. When that window goes away, the driver keeps the screen it made for it, threads included, and LeakSanitizer's thread tracer trips over those threads during shutdown. The GL library should stay loaded for the whole test program and be released in order when the display is torn down, so sanitized test runs exit cleanly.

Right now LoadAndPinDriver creates a hidden 1×1 OpenGL window, makes a context, pins the driver and destroys the window again. Nothing loads the GL library explicitly, so SDL loads it for that window and probably unloads it when the window is destroyed. The driver stays pinned, but the screen it created for that load, and its threads, outlive the library. The global test environment's TearDown then only calls SDL_QuitSubSystem(SDL_INIT_VIDEO), and LeakSanitizer's tracer runs into those leftover threads at exit. My fix is to call SDL_GL_LoadLibrary(nullptr) myself before creating the window and to keep that load for the life of the program. Every window after that, the throwaway one included, reuses the same load. If the load fails I return quietly, as the window-creation failure already does, because the test that actually needs GL reports the error.

The undo needs a matching place to live, so I add CloseTestDisplay. It calls SDL_GL_UnloadLibrary and then quits the video subsystem. For that it has to see the ready flag, so I move ready out of OpenTestDisplay's function-local static and into the anonymous namespace. CloseTestDisplay returns early when the display was never opened and resets ready afterwards, so a later open works again. The environment's TearDown in the other file switches to CloseTestDisplay. A useful check is a sanitized test binary that opens the display, creates a GL context and exits without LeakSanitizer complaining. Whether an unload without a successful load is harmless in SDL probably deserves a look.